When a DNA sequence is read in one-letter code, the IUPAC ambiguity letters (R, Y, K, M, S, W, B, D, H, V, N) should each count as one residue, split evenly among the bases they stand for. Nothing checks this today, so a mistake in any code would go unnoticed and skew composition-based results.

The existing ReadRecords tests cover names in any case and numbers, but nothing pins down how ambiguous nucleotide letters are turned into a Composition. For each IUPAC letter I want exactly one residue. Its weight should be split equally over the bases it covers: one half each for two-base codes, one third each for three-base codes, and one quarter each for N. The other rows should stay at zero.

I'll put this in one table-driven test with letter/base-string pairs. It reads each letter with read_text using DataCode::kOneLetter and ChainKind::kDna. From the base string it builds the expected RESIDUE_ROWS vector, assuming A, C, G, T sit at rows 0 to 3; the base's position in "ACGT" gives the index. It then compares that vector against comp.rows and checks that residues is 1. Streaming the letter into each assertion shows which code failed. Using exact EXPECT_EQ on doubles is probably fine, because the expected value is computed the same way as 1.0 divided by the count. Whether the reader really does it that way still needs a look.